The out-of-memory test for the Tolva plugin tries only a handful of failure points, the same count for every CLAP phase. For the entry phase, whose one-time set-ups each allocate, that misses most failure points. The entry phase should have every one of its allocations tried in regular builds, so that a failure anywhere in the one-time set-up is caught.

Right now TolvaOutOfMemory passes kPoints to check_clap_phase for every phase: 4 under address sanitizer, 12 otherwise. The entry phase is different because its set-ups run once. A failure placed after one of them has already finished never reaches that set-up again, so each set-up only meets a failure at one of its own allocations. Twelve points probably stop well short of the later ones. An example is the community device registration, where the slot is now built before the call_once and the lambda is noexcept, because nothing may be thrown through the system's once. That path needs to be tried under failure.

I'll add kEntryPoints and pick it when GetParam() is ClapPhase::entry. Other phases keep kPoints. Outside the sanitizer it is 2000, which should cover all of the entry's allocations. Under address sanitizer it stays equal to kPoints, since only operator new fails there and each child run is slow. The test should still record the allocations count and report every wrong finding.